In the preview player, the background colours set on the screen and display widgets also reach their children. That includes the on-preview box drawn inside the display, which then covers the video with a solid fill. The player should keep its dark screen and black display backgrounds, while the overlay box stays see-through so the picture shows through it.

At present, MVideoPlayerEx gives m_screen the stylesheet "background-color" with the 31,31,31 grey, and gives m_display "background-color:rgb(0,0,0);". Both are bare declarations with no selector. Qt stylesheets cascade to descendant widgets, so every child, including the size panel and the box placed over the display, gets an opaque background. That is why the box hides the frame underneath it. Clearing the background on each child one by one would be fragile, so I would rather scope each rule to the widget that owns it.

For m_screen I will set an object name, "previewScreen", and use an id selector, so only that widget matches. For m_display a type selector on MPlayerWidget is enough, as long as no child is itself an MPlayerWidget, which I should confirm. Type selectors on custom classes depend on the Q_OBJECT class name, so I need to check that MPlayerWidget declares Q_OBJECT. A test should check that the overlay's background stays transparent and that the two parent backgrounds stay unchanged.